Charts that plot very large data sets, with tens of thousands of points or more, have to be fed point by point through MoveTo and LineTo today. Each point becomes a full draw item of about 88 bytes, and each is added one call at a time, so memory and load time grow badly for big series. We want a way to hand the chart a whole series of x and y arrays at once and have it stored compactly. It must look and behave exactly like the equivalent MoveTo/LineTo items: the same pixels, item count, item readback, removal and vector output.

At present the only way to draw a long polyline is one MoveTo followed by LineTo for every further point. Each call makes a TDrawItem record and propagates items. For a 60,000-point series that is a lot of memory and a lot of per-call work. The renderer walks the records, and consecutive LineTos are drawn as one polyline. The new bulk entry point, AddPolyline(x, y, n), copies the arrays into a compact series of about 16 bytes a point plus an index. It then promises to be indistinguishable from the item form.

I could convert the arrays into records internally, but that defeats the purpose. So the series stays compact, and the list answers ItemCount, Item(i) and RemoveLastItem as if the points were real records. Item builds the record on demand, and the header documents how long that reference stays good. The renderer has to step over records and series in turn, mapping item positions to record positions. Within a series it can use index blocks to skip points that fall in one pixel column or outside the drawing. That is only allowed if the pixels stay identical, and zooming in makes blocks span several columns.

The edge cases I care about are these. Item(0) is the earlier mark, not part of the series. The first series point reads back as a MoveTo and the rest as LineTo. The last point at index 60000 must carry the data colour too. RemoveLastItem takes series points back from the end, one at a time. Adding a new series after that has to render correctly from the checkpoint rather than only in full renders. n < 1 adds nothing.

This test builds two charts, one with AddPolyline and one with the MoveTo/LineTo loop. It asserts equal item counts and then compares Kind, X1, Y1 and Color at sampled indices. Next it compares the shown pixels. It then repeats three rounds of removing the last item and appending a 300-point series at shifted x offsets, comparing after each round. After that it zooms to a narrow range and compares again, and finally checks that a plain Paint sets more than 100 pixels. The SVG test separately checks that a compact series still comes out as one 500-point path.